The command-line render mode only accepts .X files today. Giving it a .3do model fails with ".3do input is not available in this build", even though the main window opens .3do files without trouble. A .3do passed to the render command should produce a PNG just as a .X does. It should go through the same conversion the main window uses and honour the selected geometry set, so the image matches what the user sees interactively. Any intermediate file the render creates must be cleaned up afterwards, including when the render fails partway.

Right now `PreviewFileFor` checks the input's extension. Anything that isn't ".3do" is passed through as a .X path. A .3do clears the `temporary` string and throws a runtime_error. `RunRender` also has a cleanup step that removes `temporary` after `RenderFrame` when the string is non-empty. That cleanup only runs on the success path: if loading the model or rendering throws, a temporary file would be left behind. Because nothing ever fills the string, the step is dead code today.

To support .3do I want the same path the main window takes: `Parse3DOFile` with a `TSilentProgress`, since there is no UI to report to, then `WriteXFile` using the loaded model, its nodes and `o.GeoSet`. The preview then loads that .X as usual. That keeps the rendered image consistent with the interactive conversion and avoids a second exporter.

The weak point is the temporary file's lifetime. Parse and write can throw, and so can `LoadModel` and `RenderFrame`. I could add try/catch around each step, but a small RAII holder is simpler. It owns the path and removes it in its destructor using the error_code overload, so cleanup never throws from a destructor and a missing file is ignored. The holder is constructed unconditionally, but removing a file that was never written is harmless. The name combines `temp_directory_path()` with the process id, via `getpid` from unistd.h, so parallel renders don't collide. The class is non-copyable so two owners can't delete the same file. Passing it by const reference is enough, because `PreviewFileFor` only needs the name. The includes for model.h, xexport.h and system_error come in with this.

Tests should cover these cases:
- a .3do input renders to a PNG, ideally matching a render of an equivalent .X file;
- the GeoSet option changes the result;
- no quillmark-render file remains in the temp directory after a successful run or after a failure, for example a malformed .3do or an unavailable driver;
- .X input behaves exactly as before.